The test helpers that start a long-running engine child (for the quit-guard and view-model tests) do it in a roundabout way. Each test writes a fake COLMAP script into the support folder, points the manager's COLMAP path at it, creates an empty photos folder, and runs a whole pipeline just to get one child process. That couples the tests to the pipeline's steps, its version probe and its folder layout. Any change to how a run begins can break tests that only care about a running child. Tests should start the child directly through the manager's COLMAP runner instead, with no fake executable.

Today makeViewModel writes a shell script named "colmap" into the support folder and sets configuration.manager.colmapPath to it. The script answers "-h" with a COLMAP 3.8 banner and otherwise execs whatever text is in the support folder's "child.sh". prepareChild creates the photos folder and writes child.sh. runChildPipeline then calls manager->runPipeline with the photos folder, a workspace folder and an 8 GB RAM limit. startChildOperation calls prepareChild, then runs runChildPipeline inside runTrackedOperation and waits until isProcessRunning() is true. The only goal is a child that either ignores TERM or does not, but getting there depends on the pipeline probing the version, accepting an empty input folder and reaching its first COLMAP step.

The fragile part is that indirection. Any change to how runPipeline validates inputs, which step comes first, or how the version is parsed would quietly stop the child from ever launching, and the test would time out at qWaitFor instead of testing quit behaviour. I would rather go straight to the process layer. Tests get at the manager's COLMAP runner through a test-access hook, PipelineManagerTestAccess::colmapRunner, from a pipeline test-support header. Through it I call runner().run("/bin/sh", {"-c", script}, no working directory, no environment, and a no-op line callback). That is the same process-tracking path a real run uses, so isProcessRunning() and the cancel/kill logic still see it. Nothing else is in between.

One alternative would be to keep the fake COLMAP and only shorten the pipeline. But that still ties the tests to runPipeline's behaviour. Spawning a bare process from the test would not work either, because the manager would not track it. Going through the runner keeps exactly the part under test.

The edge case is cancellation. The tracked operation may be stopped before the runner launches anything. In that case run probably throws core::CancellationError, which I catch and ignore, since nothing ran. The stop_token is no longer passed down, because the runner observes cancellation through the manager itself. In the orphan test, the jthread captures the shared manager so it stays alive as long as the thread. The other helpers and the colmapPath setting go away, so makeViewModel only sets memory and the support folder. Both callers need updating: startChildOperation here, and the quit-guard test that spawns a child outside any operation.

The tests should still pin down the same things. A stubborn child (trap '' TERM; exec sleep 30) must be killed and quit must complete. A polite child must end on TERM. A child running outside any tracked operation must still count as active for the quit guard. The five-second wait for isProcessRunning() stays as the check that launch really happened.